The jagged mountain-ridge shape that the mountains scene draws is private to the painting code, so nothing else in the project can produce the same silhouette. Other picture and video code needs that same range of peaks, varied by a seeded random generator and closed along the bottom of a rectangle, and would otherwise end up with its own copy. The ridge should be available to the rest of the project as part of the artist's public drawing helpers. The mountains scene must look exactly as it does now for the same seed.

Today the ridge path is built by a free function inside the anonymous namespace of the painting file. It starts at the bottom-left of the rectangle and rises to `baseY`. It then walks `peaks * 2` steps across the width. Odd steps lift by the full amplitude and even steps by 0.35 of it, and each lift is scaled by 0.6 plus a random value of up to 0.4 from the generator. The path closes down to the bottom-right. `drawMountains` calls it once per layer with a base line, amplitude and peak count that depend on the layer. Because the function has internal linkage, no other translation unit can use it.

I am moving the body unchanged out of the anonymous namespace and making it a static member `Artist::ridge`, next to `color` and the other static helpers. The header needs to include QPainterPath and QRandomGenerator for the signature, plus a short comment describing the shape. I am not leaving a local wrapper or making a second copy. A single definition keeps the random draws in the same order, so any existing seed still produces the same picture. `drawMountains` sits inside the anonymous namespace, so it now calls the member as `Artist::ridge`. Its arguments stay the same.

The behaviour must not change. The generator is consumed in the same sequence, and each call still makes exactly `peaks * 2` draws. A test should check that a fixed seed gives the same scene image as before. It should also check that `ridge` returns a closed path whose first and last points lie on the rectangle's bottom edge, with `peaks * 2 + 1` interior vertices all at or above `baseY`.